The NEON bilinear resampler is slower than it should be on 3-channel images. For every pixel it gathers the two taps from the top and bottom rows by zeroing a 64-bit word and then copying 6 bytes into it, and that costs more than one plain 8-byte load. Please make 3-channel gathering use full 8-byte reads wherever they stay inside the image's memory, including tightly packed buffers with no row padding. Reads must never go past the image at the right or bottom edges, and output must not change for any channel count.

Right now `gather_taps` handles each of the four pixels in a half-block the same way. It zeroes `t[k]` and `b[k]` and then memcpys `2 * C` bytes from the top-row pair at `data + off[k]` and from the bottom-row pair one `stride` below. For C == 4 that is already 8 bytes, so zeroing first is wasted work. For C == 3 the 6-byte copy into a zeroed word can't become one load, so the compiler probably splits it into several narrower loads plus merging. That happens for eight pixels per iteration of `linear_rows`.

An 8-byte read of a 3-channel pair ends 2 bytes past the pair. That overread stays within the image's span in two cases. The first is when another pixel follows the pair in its row, meaning the first tap x is at most w - 3. The second is when another row follows the row being read. The top row of a tap pair always has the bottom row after it. The bottom row y + 1 has a row after it only when y is at most h - 3. So the only risky read is the bottom row of a pair sitting at both the last column pair and the last row pair. I won't assume padding beyond the buffer, because callers may hand in tightly packed planes where stride equals w times C.

I'd rather not decide per pixel, because that puts a branch inside the gather loop. I'll decide once per block of eight pixels instead. I take the horizontal max of `tx[0].i1`/`tx[1].i1` and of `ty[0].i1`/`ty[1].i1` with `vmaxvq_s32`, and go wide when iMax <= s.w - 3 or jMax <= s.h - 3. If the max pixel satisfies a bound, every pixel in the block does, so the whole block can go wide. Only blocks reaching both the last column pair and the last row pair fall back to the exact 6-byte copy. `gather_taps` takes the result as a `wide` flag and uses 8-byte loads when C == 4 or `wide`, which also drops the redundant zeroing for 4 channels. Only narrow 3-channel blocks keep the old zero-and-copy path. I need to check that `s.w` and `s.h` are signed or at least compare correctly against int32 for tiny images, where w - 3 could go negative.

Bytes 6 and 7 of a wide 3-channel read now hold neighbouring data instead of zeros. I still need to confirm that the later lane shuffling and `byte_f32<K>` never use those bytes for K < 3. A test should resample 3-channel images into exactly sized, tightly packed buffers under a memory checker, including widths and heights of 2 and 3. It should use transforms that sample right up to the right and bottom edges and the corner, and compare against the scalar reference, with a 4-channel case as well.